The CToolBase class declaration is full of numeric prefixes on its comments, like "1. destructor; 2-6 are gCCmdTarget's" and "27.-30.". They tie each virtual method to an ordinal position. Nothing in the header explains what the numbers are for. They go stale the moment anyone reorders or adds a virtual, and they make the useful notes harder to read. Please clean up the comments so they describe behaviour only. The descriptive text should stay, and the declarations themselves should not change in any way.

Today the public section of CToolBase carries a running count next to nearly every group of virtuals. The destructor is marked 1, with a note that 2 through 6 belong to gCCmdTarget. OnMessage is 7, and so on up to 67 and 68 for SetStrokeTravel and GetStrokeTravel. Some of these comments carry only the numbers, such as "8.-10." or "59." Others start with a number and then describe the group: the settings block contract, the dab rasterising modes, the stroke driver's meaning of `live`.

The need is readability and upkeep. The counts encode slot order, which the compiler already decides from declaration order. Nothing I can see in the class checks them. Worse, they invite a false sense that reordering is forbidden or that the numbers are authoritative. The next person to add a virtual between two groups would have to renumber everything after it or leave the comments wrong. They read as bookkeeping, not documentation.

My plan is purely editorial. Comments that are nothing but a number range I delete outright. That covers the destructor line, 8.-10., 11.-14., 16.-26., 35.-39., 59 and 67.-68. Where a number prefixes real prose, I keep the prose and drop only the prefix. That means "The tool messages; other ids answer 0…", the FillHeadColour note, the LoadSettings length rule about reads past the chunk giving 16, the Recompute group, GetColour, SampleHead, the DabStroke sweepRect note, ApplyToCell's pos/width/coverage meaning, ExtendDirtyRows, the pickup group, RenderDab's modes -1, 5 and 6, PrepareSegment's 1/0 return, ListProperties ownership, and the stroke driver text. Continuation lines of multi-line comments stay as they are.

I considered a lighter alternative: keep the numbers and add a note saying what they count. That still leaves something to maintain by hand for no reader benefit. Removing them is simpler and more honest. If slot order ever truly matters, for example for an external binary interface, it needs a real mechanism such as static checks, not comments. I should grep the project for anything that refers to these ordinals, like other headers using the same scheme or notes citing "slot 48". If derived tool classes carry matching numbered comments, they probably deserve the same treatment for consistency, but that is separate.

The main risk is accidentally touching a declaration while editing adjacent lines. That could mean dropping an override, changing a [[nodiscard]], or altering the ContinueStroke line wrap. I keep every declaration byte-for-byte identical and only edit comment lines. Const-ness, pure virtuals (Recompute, GetMinSize, GetMaxSize, MapSize, ApplyToCell) and declaration order all remain unchanged, so vtable layout and every override in derived tools are unaffected.

There is no behaviour to test. The check is that the project builds cleanly and the existing tool tests pass unchanged. A useful sanity pass compares the class's member list before and after to confirm identical signatures in identical order. It should also confirm that no remaining comment still begins with a leftover number.